The Carrowind engine library cannot register itself the way the error sink library does. Anything that asks it to self-register, whether regsvr32-style tooling or the installer, finds no entry point for it, so the installer has to write the engine's class registration from its own table. The library should expose the standard DllRegisterServer and DllUnregisterServer entry points. They should enter QVXCarrowind and its ProgID under the user's classes, pointing at the library file itself, and remove them again cleanly.

Today the engine library exports only DllGetClassObject and DllCanUnloadNow. The installer's component table therefore carries an explicit class entry for libQVXCRW.so, and the installer registers it on the library's behalf. The error sink already self-registers. It uses registry::libraryContaining on its own entry point to find its path, then calls registerServer or unregisterServer, and converts the registry result to an HRESULT through a private fromRegistry helper. The engine should follow the same pattern, so copying that helper a second time makes little sense. I plan to use a shared registry::hresultFromRegistry for both libraries and drop the local one from the error sink.

The engine entry points wrap everything in try/catch and return E_FAIL, because exceptions must not cross the C boundary. The class list lives in one function so that register and unregister can never disagree. The ProgID lookup should match case-insensitively; "qvxcrw.qvxcarrowind" needs to resolve the same as kProgID_QVXCarrowind. Component categories stay out of the library. The installer enters the UI classes in the host's categories, and that part is separate.

The test should point the store at a temporary directory. It loads the library through ComponentLibrary, obtains a handle with dlopen and RTLD_NOLOAD, and resolves both entry points. After registering, it checks that registeredServer equals fs::canonical(kEngine) and that the ProgID maps to the CLSID. With registered servers in use, it checks that createByProgId succeeds. After unregistering, both lookups must come back empty. The teardown resets the server locator and the store path, so that later tests are unaffected.